Installing to a Wine target is slow. Each time Palm Desktop's Windows folder is needed, Wine is started again to query the registry, and that takes seconds. Ask Wine once per target and reuse the answer. Repeated lookups should not freeze the app or keep the user waiting.

Today WineTarget::windowsPalmFolder runs `reg query` on the Core key's "Path" value through Wine every time it is called. Starting Wine takes seconds, so any flow that needs the Windows-style folder more than once pays that cost again. The answer does not change during the target's life, so I keep it in a new member, m_windowsFolder, on the WineTarget. I store it only after a successful query and return it straight away when it is non-empty. Failures are not cached. If Wine could not start or reg exited non-zero, the next call tries again and sets `problem` as before. I also extend the header comment on windowsPalmFolder so the next reader knows why the lookup is cached.

I prefer this to caching at the call sites. The caller only holds an InstallTarget, and the cost belongs to Wine, so the cache should live there too. The call that chooses the target is also moving to a worker thread behind a wait note. That only hides the delay. The cache is what removes the repeats. A test should count the calls made through the RunProgram stub. Two successful calls should start reg once. A failed call followed by another call should start reg twice.